The Qt dialog service assumes a QApplication always exists. When a host process calls a library entry point that shows no form, and no QApplication was created, building a QMessageBox or a file chooser fails, because a QWidget cannot exist without a QApplication. Message boxes in that situation should still reach the user, on standard error, and the file and folder choosers should simply report that nothing was picked. The beep should do nothing. Separately, message boxes should accept a default button, so that forms can say which answer Enter picks, for example on a yes/no question.

DialogosQt currently builds a QMessageBox in Mensagem, calls QFileDialog in EscolheArquivos, EscolheArquivo and EscolhePasta, and calls QApplication::beep in Bipe, all with no check at all. That works inside the executable, which sets up a QApplication. A host that loads the library and calls an entry point which shows no form can have no application object at all, or only a QCoreApplication. Any QWidget created then aborts the process, so a plain warning box brings down the host.

The check I want is whether QCoreApplication::instance() is really a QApplication, using qobject_cast, rather than a null test. A QCoreApplication alone still cannot host widgets. I'll put that in a small helper in the anonymous namespace and call it at the top of each entry point. For Mensagem there is already a text-mode implementation, DialogosTexto in ui/dialogos_texto.h, which writes boxes to standard error. Delegating to it gives one consistent fallback and avoids re-implementing text output here. The choosers have no sensible non-interactive form, so they return false, which callers already treat as "cancelled". Bipe just skips the beep.

The rule for a box closed without pressing a button is currently written inline here: Cancel if offered, otherwise No, otherwise OK. The text implementation needs the same rule. I'll use the static DialogosTexto::RespostaFechada(botoes), so both backends answer the same way. I still need to confirm that its ordering matches what this code returns today.

The default button is a signature change: Mensagem gains a padrao parameter. When adding each offered button, if its bit equals padrao I call setDefaultButton on it, cast to QPushButton. Because padrao is only matched against bits actually offered, a default that is not among the offered buttons has no effect. The base interface has to change to match, and so do DialogosTexto and every override and caller. FormularioHost::Pergunta already passes a padrao through DialogosLinkset().Pergunta, so that helper probably forwards it to Mensagem; it needs a look. FormularioHost::Mostra calls Mensagem with only BOTAO_OK, so the base declaration probably wants a default value for padrao.

Tests should check several things. With no QApplication, or with only a QCoreApplication, Mensagem returns the same answer as DialogosTexto and does not crash, and the three choosers return false and leave their output untouched. With a QApplication, the box's default button matches padrao. Closing the box without pressing a button yields RespostaFechada's result for several button masks, including OK only, yes/no, and yes/no/cancel. Custom button texts set through DefineTextoBotao should keep applying.